Records keep their fields in insertion order, and finding a field by name probably gets slower as a record grows. Records with dozens of fields should be quick to use, but they must behave exactly like small ones. Replacing a field keeps its place, removing one closes the gap, re-adding a name appends it, and a missing name reads as null.

Today a record keeps its fields as an ordered list of name and value pairs, and `fields()` exposes that order. Setting an existing name replaces its value in place, as the existing test with "zeta", "mid" and "alpha" pins down. Lookups by name probably scan that list, which is fine for a handful of fields but wasteful for large records. I want a name index that is used only once a record grows past a small size. The ordered list stays the single source of order, so small records keep their cheap layout. A map alone would lose insertion order, and always indexing costs memory on the many tiny records.

The risky part is keeping the index right. After a remove, every later field shifts down one slot, so stored positions must be fixed or rebuilt. A name that was removed and set again has to land at the end, and a second remove of the same name must report false. The test should build 40 fields and cover all of this. It should check that a replaced field takes its new value, that f11 moves to slot 10 after f10 is removed, that the re-added f10 comes last, that the size stays 40, and that the absent f40 reads as null.